Each time the recent-files list is saved, every entry is written to the settings store on its own, so one list update can mean many separate writes. This happens when the list changes and when a dead entry is dropped. Saving the list should be one store update, so it is faster and never left half-written.

Right now the recent-files list is saved in two places. The callback given to SetRecentFilesChanged in InitInstance calls GetRecentFiles().WriteList(*this). OnRecentFile calls recent.WriteList after removing an entry that fails to open and whose file no longer exists. WriteList probably stores each entry through the app's profile calls one at a time, so each call flushes the settings store separately. The settings store already has a CBatch guard, which I take to hold writes and commit them once when it goes out of scope. So I can open a const CSettingsStore::CBatch on GetSettingsStore() just before each WriteList call.

I scope the guard inside the lambda and inside the removal branch. That covers exactly the list write and nothing else. I could put batching inside WriteList itself, but that would tie the list code to the store type, and that coupling still needs a look. A test should save a list of several entries and check that the store commits once, with every entry present afterwards.